The main window logic class carries everything about write safety directly on itself: the options, backup before writing, verify after write, reading the tracker's form for comparison, the changed-control tracking and the last verify and backup results. Port lost/watch state sits there as well. This makes the class large and couples the command-line port stages and the Qt trust tools to its whole surface. Write safety should become its own part of the window logic, reachable from it, with the same behaviour for the Qt window and for headless port sessions.

Today the backup, verify and diff stages call straight into TForm1. They use WriteSafety() and SetWriteSafety() to patch the backup folder, then BackUp, VerifyLastWrite and ReadTrackerForm with completion callbacks. Afterwards they read LastBackupPath() and LastVerify(), and TrackerRead is a nested type of TForm1. The trust tools in the Qt window reach the same members plus Changes(), ChangedControls(), CompareWithTracker, TakeIntoWindow and LoadBackup. All of this is one concern tangled into the form logic. I want it gathered into a write-safety component that TForm1 owns and exposes through Safety(), with Options()/SetOptions() replacing the old getter and setter pair, and the tracker result types nested under WriteSafety.

I will keep the stage logic itself unchanged and only redirect calls through window.Safety(), and name the tracker read type under WriteSafety. The callbacks still set ended_ and the saved/read flags, the backup folder is still patched into a copied options struct before writing it back, and failure paths are untouched. The new component needs a UI for dialogs and hooks, and TForm1's constructor probably should not assume one. So both owners wire it up explicitly after constructing the logic: TForm1Window with its QtUi, and PortSession with its headless ui_. Port-lost state moves behind Watch() in the same spirit, so PortSession::Step changes too.

The moved header path for stored_value, VerifyFailedText under a WriteSafetyUi name, and the test expectations all have to follow. Tests should pin down that options set through the menu land in Safety().Options(), and that they persist into the next window. They should also check that changed-control marks match Safety().ChangedControls(), that verify failures still populate LastVerify, and that a headless session's backup stage reports the last backup path.